When the shell opens more than one window, every web view shares a single user content manager. A bridge call message therefore cannot be traced back to the view that sent it. Calls from any window should be attributed to their own window, so that replies and per-window handling are correct.

Right now GtkShell::create builds a single content_ manager. It adds the bridge's page script to it, connects on_call_message to its script-message-received signal and registers kMessageHandler. open_window then hands that same manager to every WebKitWebView. The signal only reports the manager it was emitted on, so caller_of has nothing that separates one window's calls from another's. Matching the message to a view some other way is not an option. Giving each view its own manager is the straightforward fix, because then the manager identifies the view.

I'll turn the setup into a member, content_manager(), which builds a fresh manager per view with the script, the handler and `this` as signal data. ShellWindow then holds that GObjectOwner next to the webview. When a window is destroyed and erased from windows_, its manager is released along with it. I need to check that on_call_message resolves the emitting manager against windows_. A test should open a second window, run a bridge call from it and get the answer back in that window. The harness's second-window hook covers exactly that.